When a calendar file is opened, the walk over every record calls the worker group's work once per item. Each record is checked or copied separately, which prevents a helper from reading a run of neighbouring records in one go. The walk also depends on mapping the whole file into memory. The open should let each helper handle a contiguous run of records at a time, so it can read them together and stay fast on large files.

Right now CWorkerGroup::Run and Start take a work function of one index. TakePieces claims a piece of up to m_piece items with m_next.fetch_add, then loops over begin to end and calls (*m_work)(i) for each. The piece therefore exists only inside the group, and the callback never learns which other items came with it. The open walk in WalkForOpen needs that knowledge. I want the walk's helpers to read a run of blocks through the storage's block source into a per-thread buffer, instead of seeing records where the file lies mapped. That only pays off if a helper holds the whole range. So I'll change the signature to work(begin, end) and have TakePieces make one call per claimed piece, with end clamped to m_count. I don't want a side channel that tells the callback its piece bounds. Passing the range is simpler and adds nothing to the state the group keeps per job.

The header comment has to speak of pieces rather than items. The stored m_work pointer type, both declarations and the definitions change together. Callers then loop over the range themselves, which means the walk's examine lambda, TakeStored, and the tests. A test should check that every item is done exactly once. It should also check that each call has begin < end and covers no more than the piece size. A piece of 0 presumably behaves as 1, which is worth a look in Start.